Headers for the workfolder, platform and util code are included by paths relative to an include root that is ambiguous once these modules live under a common base directory. Includes should name that base directory explicitly, so the exchange-files source builds against the reorganized layout.

This source file pulls in its own header and a group of helpers: atomic file writing, Ghostscript lookup, program file locations, user folders, path utilities, converter folders and the work folder. It does this through paths such as "workfolder/…", "platform/…" and "util/…". Those paths only resolve if the build adds the directory holding these modules to the include search path. Now that they are grouped under a "base" directory, I want every include to be qualified as "base/…". That way the header's location is visible at the include site and can't collide with same-named headers from other modules.

The alternative would be to add the base directory itself to the include paths and leave the sources alone. But that keeps the ambiguity this change is meant to remove. The Qt includes such as QDir and QThread stay as they are. Other sources and headers that use these modules probably need the same prefix, and the build's include directories still need a look to make sure the project root is on the path. A clean full build is the real check.